Channel notes, such as "CW text stopped", go through a separate log-only path. They appear in parentheses only while the log view is open, and they are untranslated. Route them through the normal notice path so they show like other notices and can be translated. Text with quotes or ampersands must also display literally, not as "&quot;".

Right now Control::logNote emits logMessage with the text wrapped in parentheses, and only when isLogWatched() reports that someone is connected. Request::note uses it, and the keyer-stop messages in setMode and keyFromCatLine use it with QStringLiteral rather than tr. I want these to become ordinary notices, so I drop logNote and its declaration, call notice() instead, and wrap the strings in tr(). The comment on Request::note needs to point at Control::notice.

Routing through appendNotice exposes a display bug. It passes text.toHtmlEscaped() to tbLog->append. The escaped string has no tag, so the view probably decides it is plain text and shows entities like "&quot;" literally. Wrapping it in a span makes the view treat it as markup. Other paths into tbLog may need the same look. The keying test's logged() helper now reads channel.logView(), and the test should check that the stop message shows up there.